The model-builder window and its factory cannot be reached from outside the wx module once that module is built as a shared library. The other wx dialog modules are now being exported too. The aim is for the facade's dialog table to link against SgWxModelBuilderDialog and CreateModelBuilderDialog.

At present SgWxModelBuilderDialog, which derives from SgWxCadDialog and MabrelDlg::Listener, and mabrel::CreateModelBuilderDialog are declared with no visibility or export annotation. In a shared build their symbols are probably not exported, so the dialog table that opens the builder would fail to link. The related headers are moving to per-module macros: PALLICOWX_API for the pallico wx dialogs, ARBELOWX_API for the scene tree, PLATFORMWX_API for CTreeListCtrl, and MABREL_API on MabrelDlg. This header should follow the same pattern and get its own module header, modelbuilder/wx/MabrelWxExport.h.

I am not reusing PALLICOWX_API here. This class lives in the model-builder wx library, and a foreign macro would mark it as imported while that library is being built. The new export header and the build definition that selects export versus import when building this module both still need to be created or checked. The class needs the annotation so its vtable and members are visible across the library boundary. The free factory needs it separately because it is called directly. A test should link a consumer against the shared library and call CreateModelBuilderDialog.